When a request's TZ (for example one set with SetEnv) differs from httpd's own TZ, the module refuses the page with a 500 and logs "TZ … is not httpd's own zone". A CGI would honour that TZ and stamp the page in the requested zone, so the module should do the same. Any valid zone a request names should produce a correctly stamped page. Only a zone that truly cannot be used should still give no stamp at all, never a stamp in the wrong zone. The server's own zone should be ready before the first request, so no page is slowed by loading it.

Today pagestamp_handler calls zone_is_the_servers. That function looks up TZ in r->subprocess_env and accepts the request only when TZ is absent or same_zone says it matches server_time_zone. remember_server_zone fills server_time_zone once per child, from getenv("TZ"). Any other zone is rejected because the conversion code can only work in the process's own zone. answer_request takes just the request_env, so it has no way to be given a zone.

The need is clear now that a zone cache exists (request/zone_cache.hpp). Its find_zone takes a string_view and returns a zone_choice holding a status and a zone. Instead of comparing names, I will resolve the request's zone. It is the request's TZ, or failing that server_time_zone, or an empty view when neither exists, meaning TZ is unset. I then hand zone.zone to answer_request, which has to gain a zone parameter; its signature and callers still need a look. I am not keeping the name comparison as a fast path: find_zone is cached, and one uniform route is simpler.

Failure cases remain. find_zone can report too_long, or a lack of resources to read the zone. In either case I still return HTTP_INTERNAL_SERVER_ERROR and log the TZ value with a short reason. The rule stays the same: no stamp rather than a stamp in another zone. In the log line, apr_table_get may return null when the failing zone came from the server fallback, so that case needs care in the format. To keep the first page cheap, remember_server_zone also calls find_zone on the server's zone (or the empty view) when the child starts. It ignores the result; a failure there will show up again on the first request that needs that zone. same_zone and the cstring use it needed can go, though cstring may still be used elsewhere in the file.

Tests should check several cases. A request with SetEnv TZ set to a zone unlike httpd's gets a stamp in that zone. With no TZ anywhere, the page uses UTC/unset behaviour matching the CGI. With only the server's TZ set, the page uses that zone. An over-long TZ gives a 500 with "too long" in the error log and no page body. Finally, warming the server zone in each child should not change its output.